When a result file opens but cannot be parsed, the error message names the file but not where in it the problem lies. That makes broken files hard to fix by hand. The refusal should also give the line number, and the protocol test should expect this.

In PathsAreBoundedByTheirLengthAndNeverCut, the test opens a file through VornOpenRaf, passing only the length of the real path while the buffer carries "XYZ" padding. It checks for status -11 and a message containing "(file '<path>')". The comment "there are none yet" on VornTestSetModel(nullptr) says no real reader exists. Now a real reader of the format is being brought in, so that comment is out of date. The real reader's refusals carry a location, so the expected text becomes "(file '<path>', line 1)".

The file's contents in this test probably make it fail on its first line, so line 1 is the right value. The point of the test stays the same: the path is cut at its given length and is never shortened further. It still matches the exact quoted path followed by the line. The status -11 and the missing-file check that follows stay as they are. The comment should just say "the real readers".